The edit code still uses functional-style casts such as size_t(slot) and int(m_slots.size()) when it indexes servTable or sizes it. These are hard to search for, and a style check flags them. Replace them with explicit casts across the service-table undo/redo code, the view and the tests, so that every conversion is visible and behaviour does not change.

This command removes the leaving services from dbState().servTable. It records each one's original slot in m_slots and compacts the survivors forward. Undo then merges the removed services back in from the back of the table. All servTable subscripts go through functional casts like size_t(slot) and size_t(read--), and the total is built with int(m_slots.size()). These casts do exactly what static_cast does for arithmetic types. The reason to change them is that a functional cast can silently turn into a reinterpret or const cast, is hard to grep, and trips the style check. So I convert each one to static_cast<size_t> or static_cast<int> in place. I keep the expressions as they are, including the post-increment and post-decrement inside the subscripts, so the evaluation order stays the same.

No logic changes. The rewritten undo merge walks slot down from total - 1 and reads from read, just as before. The same cleanup also applies to the table reorder step, the view's rowOf span, setServiceNumber, setLnbFrequency and the undo/redo test. Existing undo/redo tests for removing and restoring services should pass without changes. That confirms the slot order is preserved and no new test is needed.